The settings file already records a Standard or Expert choice for computer players, but the host ignores it: every bot plays the same way. A hosting player wants a "Computer Players" option menu whose choice actually drives the bots and is remembered between sessions.

Right now the engine has one path for a bot's turn, computerdraw followed by computerplay. It keeps no per-seat record of how a seat should play. The level enum lives in the client settings header, so the engine cannot see it. I plan to move BotLevel into a net header that the engine, the server options and the settings can all include. The engine then keeps one level per seat in an array indexed 1..kSeats, alongside handIndex_. It also gets setBotLevel and botLevel accessors, plus botDraw and botPlay, which route each step to the Standard routines or to the Expert player. Storing the level per seat rather than as one engine-wide flag costs little and leaves room for mixed tables. TServer can still set all four seats at once and report seat 1's level.

A value-initialised array should give Standard, provided Standard is the enum's first value; that needs a check in the moved header. The bot call sites still need to switch to botDraw and botPlay. Tests should cover three things. Choosing Expert from the menu has to reach the server. A fresh session has to restore the saved level and hand it to the new host. The menu must stay hidden when the host runs in another process.